The review features in the main window still show English only. The "Review..." item in the job list menu, "Open for Review..." in the File menu, the file dialog titles and filter names, and the "Review" caption on the warning box do not follow the chosen interface language, although most of the rest of the window now does. Users running a translated interface see these pieces in English. They should be translated like everything else, without changing the file patterns the dialogs match or how a finished job is recognised as reviewable.

Today every user-facing string in the review setup of TAppForm is a bare QStringLiteral. CreateReviewItems builds Review1 and OpenForReview1 with fixed English captions. OpenForReview1Click passes a fixed title and a filter string to platform::dialogs().openFiles. The filter string glues labels such as "Media, Lyrics and Subtitles", "Lyrics and Subtitles", "Media Files" and "All Files" into the same literals as the separators. The second picker, which asks for the lyrics or subtitles of a media file, works the same way. OpenReview warns with a namespace-level kTitle constant holding "Review". None of these go through translate().

The caption constant is part of the problem. A static QString is built during static initialisation, and the language is loaded later, so simply wrapping kTitle in translate() would freeze the English text. I drop the constant and look the caption up with translate() at the point where the message box is shown. The review window code is getting a small ReviewTitle() helper for the same reason. Here there is only one use, so an inline call is simpler. The action captions are built in CreateReviewItems, which runs well after start-up, so translating them there is fine.

The filters need more care. The dialog layer splits them on '|' into alternating label and pattern pieces. If I translate whole segments like "Media, Lyrics and Subtitles|", translators see separators and the catalogue key changes shape. I translate only the bare labels and add the '|' separators and the patterns ("|*.*", the media list, TranscriptFilePattern(), OtherMediaPattern()) around them as literals. The patterns and their order stay exactly as they are now. This matches how AudioFilter() and the Add Files filter are being handled elsewhere, and it lets "All Files" and "Media Files" share entries with those places. One edge case: a translated label that itself contained '|' would break the filter. That is a rule for translations, not something this code can guard against.

kOk stays as it is. It is compared with FJobs->result(row) to decide whether Review1 is enabled, so it is a state value, not display text. Translating it would make the comparison fail, or succeed wrongly, under a non-English language. I add a comment saying so, so nobody "fixes" it later. The "%1" placeholder in "The lyrics or subtitles of %1" must be kept inside the translated string, with .arg() applied after translate(), so translators can move the file name.

I also tag each area with a "Translation group:" comment: the job list menu, the File menu, and Messages for the dialog texts. Those comments probably drive how the strings are grouped for translators, so their names should match the groups used in the other files ("Main window: ...", "Messages"). I still need to check that the translation catalogue, or whatever tool collects these strings, picks up the new keys, and that "Review", "All Files" and the other shared labels appear only once.

A test should load a non-English language before the window is built. It should then check that Review1's and OpenForReview1's texts, the openFiles titles, and the message box caption come back translated. The filter passed to openFiles should still contain the same pattern sections in the same order, with translated labels between them. With English, the filter strings should be identical to today's. Review1 should still enable only for a row whose result is "OK" and which has outputs, whatever language is active.